Double-clicking anywhere in the node editor's view should create the chosen element type only when the click lands on empty canvas. Today a double-click that falls on an existing node (for example on the body of a Blur node) should not create anything, because the node itself may want to handle that gesture. A double-click on empty space should still create the chosen element exactly under the pointer, in scene coordinates. This keeps double-clicks on nodes from unexpectedly spawning new elements.

The existing test, DoubleClickMakesTheChosenElementUnderThePointer, shows that a double-click creates the element chosen in NodeControls::chosen_element_type at the scene position under the pointer. What I need to pin down is that this creation happens only when nothing in the scene claims the double-click. The likely fix lives in the view's double-click handling. It should first let the scene deliver the event to items. It should then create an element only if no item accepted the event, or only if there is no item at that position. The current handler probably creates the element unconditionally, or before the items get a chance at the event. I still need to check this in the view code.

Letting the scene dispatch first and checking whether the event was accepted is better than calling itemAt myself. Decorations and other items that ignore double-clicks would otherwise block creation even though nothing handled the click. The rule "the node took the double-click" is what matters. Edge cases include a point just inside a node's bounds versus just outside it. Ports and child items of a node should count as the node. So should anything that accepts mouse events.

The test builds a Blur node at the origin and centres the view at (200, 0). It then sends a full press, release, double-click and release sequence straight to the viewport at two scene points. The first point is mapped from the Blur node's local (300, -30), which is expected to fall on the node. The element count must stay at one there. The second point is scene (200, -300), which is empty space. It must produce "Tee_0" positioned within 1.0 of (200, -300), bringing the count to two.